The symbology a barcode is made in travels through the app as a bare int. That int sits in the barcode settings, in the SVG export call, in the label sheet dialog and in the batch runner. Any other int, such as a rotation, a border width, a flag or a row index, can be passed in its place, and the compiler accepts it without a word. I want the symbology to be its own kind of value that cannot be confused with other numbers. The existing exports, label sheets and batch runs must behave exactly as they do now.

Today the SVG export entry point `saveAsSvg` takes the file name, the `zint_symbol*` and a plain `int` for the symbology. `BarcodeSettings::symbology` is assigned straight from libzint's `BARCODE_*` constants, as in `settings.symbology = BARCODE_CODE128`. The shared round-trip fixture passes a writer callback whose third parameter is an `int`. The EPS writer ignores that argument, and the SVG writer forwards it. Nothing in these signatures separates "which barcode family" from "how many degrees" or "which border flags". `settingsWith` even takes an `int symbology` right next to a lambda that sets `rotation`, `borderFlags` and `whitespace`, all of which are ints too.

The cause is simply that the libzint constants are untyped integers and the app has adopted them as its own currency. The fix I want is a distinct `Symbology` type that can only be built explicitly from a libzint constant. That way a stray int no longer converts silently. Writing `Symbology{BARCODE_CODE128}` at each call site stays readable and obviously intentional. An alias or a typedef over `int` would cost nothing, but it would catch nothing either. A plain unscoped enum would still convert to int too readily. So I want a scoped enum or a small wrapper with an explicit constructor. Either one accepts brace initialisation from the constant, and the call sites read the same whichever I pick.

Changing the type ripples outward, and every layer has to follow. `BarcodeSettings::symbology` changes, and so does the third parameter of `saveAsSvg`. The callback signature the vector round-trip `run` helper expects becomes `zint_symbol*, Symbology`, which means both the SVG and the EPS lambdas change even though EPS discards the value. The first field of `VectorRoundTripCase` changes, as do the extra cases in `operandStackCases`. Other test helpers need the same treatment: the label sheet dialog's `open` helper with its `Symbology{BARCODE_CODE128}` default, the `generator.set(&BarcodeSettings::symbology, …)` calls in the batch tests, `gs1Settings` and `settingsWith`. On the production side, every place that reads the symbology back out to hand it to libzint needs an explicit conversion. I still need to look at how the generator fills `symbol->symbology` and how settings are persisted and restored, since those probably store the raw number.

There are edge cases at the boundary. Reading a saved setting gives back an int. That int must still become a valid symbology, and it should not need a cast scattered in each caller. Comparisons inside `saveAsSvg`, for instance special handling for MaxiCode's hexagons or EAN, now compare typed values. Those comparisons must keep the same meaning, because the MaxiCode test still expects the `viewBox="0 0 296 288"` output and a scale left at 1.0. A failed generation still carries a symbology through to an empty drawing, and that path must keep working.

The existing tests are my main guard that behaviour is unchanged. The extension rule gives `code.svg`, `code.txt` and `default.svg`. The CR LF ending and the replacement of an existing file must still hold. The scale must still be restored after both success and error. The EAN-8 rendering of eight typed digits must still match seven. All of these should pass with only their call sites updated to construct a `Symbology`.

What the new type adds is compile-time protection, so the most useful extra check is a static assertion in the tests. It should state that an `int` is not implicitly convertible to `Symbology`. Without it, someone could later add an implicit constructor and quietly undo the point of this work.